dvrctl can talk to a DVR whose address is already known, but it cannot find one. There is no way to search the local network for DVRs or to look a DVR's name up through a lookup server, so users need other tools just to learn what to pass to --host. I want two commands, lan-search and wan-lookup NAME, with their own options. Neither logs in to a DVR, so each should refuse the connection options with a clear message. Options that belong to other commands should be rejected, and usage errors should name the new commands.

Today the parser's command table ends at setup, and IsOfflineCommand covers only recover, codec, convert, play-file and presets, the commands that work on files alone. For those, any of the connection options (--host, --cmd-port, --video-port, --id, --password) is refused with "<name> works offline and takes no <option>". The name comes from a ternary chain that falls back to "recover" for any command it does not list.

The two discovery commands use the network but never log in to a DVR, so they should go through the same gate. The caller already sends offline commands around RunConnected, so adding kLanSearch and kWanLookup to IsOfflineCommand is the simplest way to keep them away from a session. The rejection text needs care, though. Calling a network search "offline" would mislead, so for these two I will say "logs in to no DVR" and keep "works offline" for the file commands. Extending the ternary chain to seven cases would be clumsy, and its fallback would name any new command "recover". Instead I will add a small CommandWord helper that looks the command up in kCommands, falling back to "?". The message then always uses the word the user typed, and the comment above kConnectionOptions gets reworded to match.

The options themselves (--broadcast, --probe-port, --answer-port, --local-address, --max-ms, --max-answers, --server, --port) go in a separate discovery-options unit next to a DiscoveryLine held in Options, much like setup has its own. The parse loop only asks IsDiscoveryOption and hands the word and its value to TakeDiscoveryOption, which returns an error string or nothing. This keeps the long if-chain from growing eight branches. When the value is missing I pass a null pointer rather than an empty string, so the helper can report the missing value itself. Each option still gets an entry in kOwners, so the existing ownership check rejects, for example, --broadcast on snapshot or --server on lan-search. --wait-ms is extended to both commands and -o to wan-lookup, because the waits and the answer file reuse waitMs and outputFile rather than duplicating them. --port should not be confused with --cmd-port: the first belongs to wan-lookup only, and the second stays a refused connection option.

wan-lookup takes one positional NAME. When the command is wan-lookup and no hostName is set yet, a bare word becomes the name. The parser deliberately does not check its length and leaves that to the command. A second bare word falls through to the later branches and is probably refused there, which needs a look. In the final per-command switch, wan-lookup without a name fails with "wan-lookup needs NAME". The "a command is required" message also has to list lan-search and wan-lookup.

Elsewhere, RunConnected's switch needs the two new enum values in its never-connects group to stay exhaustive, and RunDvrctl must dispatch them to their run functions. The header gains the enum values, the DiscoveryLine member and the updated usage comments.

Tests should pin down several cases. "lan-search --host X" fails with "lan-search logs in to no DVR and takes no --host", and "codec --host X" still gives "codec works offline and takes no --host". wan-lookup with no name fails with the NAME message, and a name before or after options is accepted. --broadcast is refused for a DVR command, -o is refused for lan-search but accepted for wan-lookup, and --wait-ms is accepted by both. A discovery option with no value reports the error from the helper.